Looking up vertices by point gets very slow when points arrive in grid order. Each stored vertex currently serves as a split point, so rows of regularly spaced points build a tree about as deep as a row is long. Every lookup and box query then walks that depth. Lookups should cost roughly the same whatever order the points come in. Which vertex answers should be well defined: when several lie within 0.001 of a point, the earliest entered one wins. Non-finite points, erased vertices and box queries must keep working.

Today every node of the octree holds one vertex, and that vertex's position is where the node splits space. Lookup walks down the own octants in Search. Whenever the point lies within 0.001 of a split plane, it also searches the neighbouring octants through Find, which uses an explicit stack so the call stack never overflows. Nothing balances this shape. Points fed in grid order keep landing on the same side of each split point, so the tree becomes a chain as long as a row. The explicit stack protects against deep recursion, but it does nothing about the cost of the depth itself. Which vertex answers also depends on tree shape, because it is whichever one the walk meets first.

I want the depth to follow how the points are spread, not the order they arrive in. So I'll split cubes at their centres. Vertices become entries in a flat vector kept in entry order, and cells are cubes that either list entry indices or are split into up to eight children. A leaf splits once it holds more than kLeafCapacity entries, unless its half size is already at kSmallestHalf. Points kept 0.001 apart can only pack a few hundred into such a cube, so the floor cannot produce huge leaves. I could instead rebalance or shuffle the vertex-split tree, but that keeps all the near-plane neighbour logic and still ties the shape to the data. A centre-split tree is simpler and predictable.

The first cube has a half size of kFirstHalf and is centred at the first point plus an odd offset. Without that offset, points on a round grid would often sit exactly on split planes, and a search would have to look on both sides. When a point falls outside the root, GrowToReach doubles the root toward it, and the old root becomes one octant of the new one. CubeHolds uses <=, so the old root can keep entries on its rim, and that rim is the new centre. Since OctantOf sends equality upward, VisitCells has to treat the centre as reaching both sides. It does this through the two reach masks, which cost nothing extra because the box test is inclusive anyway. A search is just a box of ±0.001 around the point. FindNear keeps the lowest matching index, which gives the rule "the one entered first answers", and I'll document that in the header.

Now for edge cases. A NaN or infinite point would break CubeHolds and the growth loop, so non-finite entries go into a separate loose list that is scanned linearly for lookups, erasures and box queries. Cells live in a vector and refer to each other by index. NewCell can reallocate that vector, so I must not hold a Cell reference across it. In Insert and SplitCell I look cells up by index again after creating a child. VisitCells uses a fixed pending array of 512 with an overflow vector, which avoids allocating on the common path.

The rest follows from the new layout. OnEntityErased now replaces every entry whose vertex matches, searching around the erased vertex's position, and builds the replacement at the stored entry point. Clear empties entries, cells and the loose list, and resets m_root to -1, before erasing unused vertices, as it did before. IsEmpty now checks whether there are any entries. FindVerticesInBox tests each entry's stored point against the box. The header's Node struct and members have to be replaced to match.

Tests should cover several things. Grid-ordered input must still give correct lookups. A point near a cell boundary, and one on the rim of an outgrown root, must be found. When several candidates lie within 0.001, the first entered must win. Far-away points must make the root grow. NaN and infinite points must be matched against each other. Erased vertices must be replaced, and box queries must return exactly the contained vertices.